Sorting a keyword list gets slow once it holds many entries, because every comparison runs over the whole lower-cased text, including the shared "topic=" part at its start. The sort should be faster, but its result must stay exactly the same as today: entries ordered by lower-cased text, with equal texts kept in the order they were added. The order decides how keywords group under topics in the sheet. Rows that the host still holds must also stay intact when the control refills its list.

Today `KeywordList::ensureSorted` runs a single `std::stable_sort` over all entries and compares `lowered(a) < lowered(b)`. Entries under one topic all begin with the same "topic=" text, so most comparisons walk that common part before they reach the keyword. I want to sort the topics once and then sort the keywords within each topic, and still get exactly the old order.

The regrouping is only correct because a topic holds no "=". Two different keys "t=" and "u=" can never be prefixes of each other. An entry without a topic never contains "=", so no key is the start of it either. Two whole texts therefore compare the way their keys do, or the way their keywords do when the keys are equal. The tricky neighbours are characters just below and above "=", such as a space in "a b" and ">" in "a>", along with "ab" against "a=". I also need upper-case and non-ASCII variants such as "Ä", because the grouping works on the lower-cased text. I store the position of the first "=" in the lower-cased text on each `Item` as `loweredEquals`, so it is found once in `add` and not again on every sort. Stability has to survive both levels. Groups keep the order in which they first appear, the key order uses a stable sort, entries go into their group in the order they came, and the sort within each group is stable on the keyword.

The test should compare the list against the plain definition. It draws a few hundred entries with a fixed seed from a small set of parts, which gives topics, entries without topics, repeats, case variants and those neighbour characters. The result must equal `std::stable_sort` over the lower-cased added texts. I also want to pin down that a row the host holds from `ListItem` keeps its old text after `Clear`, `AddTopics` and `Refresh`, while the sheet shows the new text. Whether the row handling itself needs work for that still needs a look.